A large HTTP upload on a port-80 connection under inspection sends every segment of the request body through the userspace queue, even though nothing reads those bytes. On a fast transfer this costs a lot of CPU and slows the upload. The ack-log thread also wakes once per logged message, which adds its own cost. Long request bodies should pass the host without being queued, except for their last bytes. The engine should still learn what the server accepted from them. The next request on the same connection must still be judged, not let through unchecked.

Today the daemon queues every payload-carrying segment of an inspected port-80 connection. Only pure ACKs and server replies bypass the queue: they are logged, and `drainAckLog` shows them to the engines afterwards. For a non-reply message the drain runs `parseIpPacket` on the full bytes and calls `onObservedPacket(packet)` with no notion of missing payload. That works only because the logged packets have been payloadless ACKs. The accept path in `onPacket` carries the outcome to QUILLNEST_POST only for the `allowed` and `inspect` marks, so nothing else reaches the connmark.

I want the engine to decide that a request body past a threshold can pass unqueued until shortly before its end. The host then has to make that real. The connection gets a new `bodyPass` mark, and the accept path must carry it like `allowed` and `inspect` so the connmark records it. The decision also has to install and tear down whatever host-side rule lets those body segments skip the queue while still being logged. I'll keep that in a small `BodyPasses` object built on `iptables_`, so the daemon only opens and closes passes.

In `applyUpdate`, an update that carries `bodyPass` opens the pass for its key. Any other real mark closes it. A `none` mark means "no change" and must not close a pass, and a `bodyPass` mark without a range should leave the pass alone. The pass also closes when conntrack reports the connection's end. On shutdown I stop the passes before `removeRules`, so the pass rules don't outlive the daemon. Only a daemon with an ack log can do any of this, because the skipped segments must be observed to keep the engine's view of the server current. So I set the threshold and build the passes only when `ackLog_` exists. I'm choosing 8 MiB so ordinary requests never take this path.

I could simply mark the connection `allowed` once a long body starts. That saves the same CPU, but the requests after the body would go unjudged, which defeats inspection. Keeping the last bytes queued lets the engine close the pass as the end nears and go back to naming the next request.

The log copies only headers, so body segments now arrive truncated. Non-reply entries must therefore go through `parseIpHeaders` as replies already do, and `missing` must be passed into `onObservedPacket`. That lets the engine advance sequence state by the real payload length. `FlowEngine::onObservedIpPacket` needs the same change. The log will now carry a message per body segment, and the drain thread waking on each one would be expensive on a fast upload. Workers drain the log themselves before judging, so ordering is already guaranteed. The background thread therefore only needs to keep the socket from filling, and after `poll` reports data it can sleep a millisecond and drain a batch.

A test should feed a POST with a large Content-Length under a small `bodyPassMinimum` and margin. The observed body segments should be truncated to a header-sized length, as the log does. The test then checks that the engine's view of the server moves with them and that the request after the body is still judged. It should also cover body bytes the server may not take, and a pass closed near the end by a queued segment that falls inside the margin.